When a new recording is started without a starting snapshot, the session takes a fresh snapshot under the next snapshot file name. If a file of that name already exists, for example one belonging to the recording being replaced, it is overwritten before we know the new recording will start. If the start then fails, the old file is gone and the recording it belonged to is broken. The existing file under that name should survive a failed start untouched. Once the new recording is started, it can be replaced as before.

In `RecordingSession::Create`, when `fromSnapshot` is empty, I ask the recording for `NextSnapshotFileName()` and call `TakeSnapshot(name)` straight away. The snapshot is written over whatever already lives under that name. Later, if the load fails or the recording ends up in `StateFailed`, the code discards the recording, calls `Forget()` and returns the error code. Nothing restores the file, so a failed start can destroy a snapshot that the previous recording probably still refers to.

My plan is to move the existing file aside before taking the snapshot. On failure, I unlink whatever was written under the name and rename the old file back. On success, I unlink the moved copy. I'm choosing rename over copying the file's contents because rename is cheap and won't leave a half-written copy behind. I'll keep the logic in a small helper local to this file and only create it in the `else` branch. When the caller supplies `fromSnapshot`, nothing gets written under a generated name, so there is nothing to protect.

Some edge cases need care. If no file exists, there is nothing to move, but on failure I still unlink the new snapshot so no stray file is left. For the aside name I try `path.old`, then `.old1` and so on, up to 1000 tries, skipping any that exist. If none of them can be used, or the rename fails, I mark the original as kept. It then stays in place and is never unlinked, which matches the old behaviour rather than risking deleting something I couldn't save. I check existence with `lstat`, so a dangling symlink still counts as present. Success calls `Drop()` just before `Link()`, and every failure path after the snapshot goes through the `PutBack()` branch. Whether any early return before that point can skip the restore still needs a look.

A test should place a file under the next snapshot name and force the start to fail. The file should then be intact, with no `.old` file left behind. A second case starts successfully and checks that the new snapshot holds the name and that the aside copy is gone. A third case starts with no prior file and checks that nothing is left after a failure.